When I pick a folder from the remote browser's folder drop-down and the browser refuses to go there, the drop-down keeps showing the folder I picked while the file list still shows the old folder. The two then disagree about where I am. After a refused choice, the drop-down should go back to showing the folder the list is actually in.

Today `FolderChosen` passes the chosen text to `GoTo` and ignores its result. `GoTo` returns a success flag, and on success it probably refreshes the controls itself. On refusal nothing resets the combo, so it keeps the user's pick. The folder-chooser code already exists inside `Fill`. It builds the chain from `m_connection.CurrentDirectory()`, or from an empty path when not connected, and sets the selected index under a `QSignalBlocker`. Calling `Fill(folders, nullptr)` on failure would work, but `Fill` also does the type-gathering and list work, which a refused navigation doesn't need. So I'm moving the chooser part into its own method, `FillFolders`, declared next to `Fill`. `Fill` calls it first and otherwise behaves as before. The null check moves to the top of the new method, so `Fill`'s "either may be null" contract still holds. `FolderChosen` calls `FillFolders` only when `GoTo` returns false.

The signal blocker matters here. Rebuilding the combo from inside its own selection handler must not fire `FolderChosen` again and start a loop. A test should fake a refused `GoTo` (a missing or forbidden folder) and check that the combo's current text and index match the current directory again, that the list is untouched, and that no second selection signal arrives. A second test should check that a successful choice still lands on the chosen folder.